With many text tabs open, the tab bar asks for the length of every tab, so the window cannot shrink and the tabs do not scroll. When the bar stands at the left or right, Up and Down should move to the tab above or below. The bar should fit any number of tabs in any window size.

Today TextTabs holds a plain QTabBar. SetSide takes every item out of the layout and adds the bar back with an alignment, so the bar keeps the size hint of all its tabs. Scroll buttons are turned on, but they never show, because the bar is always given the full length it asks for. A stock QTabBar also does not map Up and Down to tab changes when it is vertical. I will subclass QTabBar as TextTabBar. It sets expanding, scroll buttons and draw base itself, offers Vertical() built from the East and West shapes, and overrides keyPressEvent. Up goes to the tab above and Down to the one below, in both text directions. It skips tabs that are disabled or hidden, and it does nothing when no more tabs lie that way. Any other key, or any modifier other than the keypad one, goes to the base class.

In the other file, the bar gets a size policy of Ignored along its side and Fixed across it. The bar is added to the layout once, and the layout direction places it on its side, so SetContent no longer rebuilds the layout. The Bar() accessor and the member now return the subclass type. Tests should check four things: a window with many tabs can shrink, Up and Down change tabs only when the bar is vertical, a disabled tab is skipped, and the first and last tabs do not wrap around.